Every call to the coordinator's methods, including plain positional calls such as process_input(text) or process_output(text, meta), goes through one general argument binder. That costs time on the hot path for the simplest calls. Positional calls to methods that need no argument conversion should take a quicker route. They must still raise exactly the same TypeError text for a wrongly typed argument, including the subclass note, and report the first bad argument in parameter order. Keyword calls, `__init__` and wrong argument counts should behave as they do today.

Today `call_method` handles every call the same way. It binds positional and keyword arguments into `slots`, runs `convert_int` for `to_int` parameters, and then loops over the parameters to apply the `exact_str` and `dict_or_none` tests. On a failure, `type_error` builds the message with `PyErr_Format`. It pulls the parameter name out through `PyUnicode_AsUTF8(str(p.name))` and adds the subclass note when `PyType_IsSubtype` says the value's type derives from the required one. `convert_int` formats its own message with `PyLong_Type.tp_name` and never adds the note. Both helpers live in the anonymous namespace, so nothing outside this file can raise these errors.

I want a per-method entry that is a template on a compile-time `MethodSpec`. For a positional call with an acceptable count and no conversions, it fills the slots, runs only the tests the table asks for, unrolled, and calls the body. Anything else falls back to `call_method`, so fault ordering stays defined in one place. The quick path still has to raise the identical TypeError, and that is what drives this file's part. The refusal has to become a non-static function taking the `ParamSpec` and the value. It derives the required type from the check: `PyDict_Type` for `dict_or_none`, otherwise `PyUnicode_Type`. It tests the subclass relation only after a test has already failed, which keeps the success path free of it. A second exported helper covers the return test. It steals the result and hands it to `core::require_str_or_none`, so the message text lives in one place.

I would rather not keep formatting with `PyErr_Format` and a runtime name lookup, and I don't want the header template to duplicate that formatting either. Each parameter instead carries a prebuilt `refusal` head such as "Argument 'content' has incorrect type (expected str, got ". `raise_type_error` joins the head, the value's type name and a tail, which is ")" or ")." followed by the subclass note. `convert_int` takes the same `S` refusal and always uses the plain ")" tail, as before, so the int message keeps its lack of a note. The old format truncated the type name at 200 characters. Whether `raise_type_error` does the same still needs a look, because long type names could otherwise produce different text. In the general loop, I fold the two tests into one condition that calls the shared refusal.

Other pieces have to move with this. `ParamSpec` gains the refusal field. The table becomes `constexpr` so it can serve as a template argument. The old subclass-note string becomes a macro feeding the tail constant. `require_str_or_none` switches to the shared raiser with an "Expected str, got " head. The shared refusal must only be reached for `exact_str` and `dict_or_none` parameters. A `to_int` parameter never gets there, because only failed `exact_str` and `dict_or_none` tests call it.

Tests should check the exact message for each refusing parameter on both paths: positional calls, and keyword calls that fall back to the general binder. They should cover a str subclass and a dict subclass getting the note, and a non-number `timeout_ms` getting no note. When both `content` and `metadata` are wrong, `content` must be the one reported. None must still be accepted for `metadata`, and a defaulted `metadata` must take its fallback. Wrong argument counts should fall back to the general binder's errors, and the return test's "Expected str, got …" message must be unchanged.